The "load and build" line in this command-line timing report does not print a whole number of milliseconds as intended. It can show a long fractional value or other odd formatting. It should show the load-and-build time rounded to whole milliseconds, so the report stays readable and consistent.

The report formats `loaded - start` with `juce::String (value, 0)`. The intent was probably zero decimal places. As I understand JUCE's `String (double, int)` constructor, a decimal-place count of zero or less does not mean "no decimals". It falls back to the default number format, which prints six significant digits, so it can show fractional digits or even scientific notation. So the line shows a double with up to six significant digits rather than an integer, while the neighbouring lines using `juce::String (…, 1)` do behave as expected.

I could pass 1 decimal place to match the other lines, but this figure is meant in whole milliseconds. So I'll stream `juce::roundToInt (loaded - start)` directly and let the stream print an int. The "ms" suffix and the rest of the output stay as they are. A check should confirm that a duration like 1234.6 prints as "1235 ms" with no decimal point or exponent.